Network versus play always runs over datagrams today. Players on networks where datagrams are blocked or unreliable have no way to connect. Add a command-line option, `-tcp`, that carries the link over a stream connection instead. Both sides must choose the same transport. Everything else about hosting, joining, delay and lockstep should stay as it is.

Right now NetplayCommand holds the parsed `-host`/`-join` setup: address, delay, the lockstep choice, loopbackOnly, the seed and a testing silence limit. Nothing in it picks the transport, so the session is probably always datagram-based. I'm adding a plain bool `tcp`, default false, next to `lockstep`, and noting in the header comment that `-tcp` sits alongside `-delay N` and `-lockstep`. I'm using a flag rather than, say, a port suffix or an address scheme, because it matches how `-lockstep` already works and leaves the `HOST[:PORT]` parsing alone. The two sides don't negotiate the transport, so both have to pass `-tcp`. A mismatch probably shows up as a failed greeting or a silence timeout rather than a clear error, and that is worth checking.

Other work still needs a look. The argument parser must set the field. The session options and transport layer must open a listener or connect a stream, and they need framing for the input words, since a stream has no message boundaries. Lockstep and rollback should run unchanged above the transport. Tests should show that `-tcp` parses, that a loopback host/join over a stream reaches the character choice, and that the default stays datagrams.